Entering a reading currently accepts text that is only partly a number. "81.5 mmHg" is stored as 81.5, and "72abc" probably as 72. Text with no number at all, such as "abc" or "-", is silently skipped, so the user is told only that no value was entered. Dates far in the future, such as 2025 or a mistyped five-digit year, are also accepted. A value text should count only when it is wholly a number, with blanks around it allowed. Anything else should be refused with an alert that names the field. Dates after tomorrow should be refused as out of range, so typing slips do not end up stored.

Today the value check in the entry plan skips any text that yields no number, and it takes a leading number from text that has trailing junk. That is why the existing test expects "abc" and "-" to give kNoValue, and expects "x" plus " 81.5 mmHg" to store 81.500000. The lenient parse hides typing mistakes. I want a distinct result, kNotANumber, with a message that names the field. An empty or blank text stays skipped, so I rename the old test to cover only empty and blank texts, with " 81.5 " still reading as 81.5. A new test loops over "abc", "72abc", "-", "81.5 mmHg", "0x48" and "7 2" in the Diastolic input. For each one it checks that the result is kNotANumber, that field is "Diastolic", and that no values are planned. Hex is refused on purpose, because nobody writes a reading that way.

For dates, I would rather not tighten the year limit in readWhen alone, because that would not catch next year. Instead I compare the entry's calendar day against the local day after `now`. That means planEntry takes `now` as a parameter. The boundary is a whole day, not a time of day, so the test uses the time "11:59:59 PM" with now set to 2024/03/05 21:07:05. With that, 03/05 and 03/06 pass and 03/07 gives kBadRange. "2025/01/01" and "20244/01/01" also give kBadRange, and 1999/12/31 is still accepted. Building `now` through mktime of a local tm keeps the test independent of the machine's timezone.

Other parts have to move too. The message text for kNotANumber needs adding. The entry window tests should now expect the named-field alert for "abc" and "72abc", and kBadRange for 2244. The window's retry path should probably be checked as well, so that a refused corrected text does not leave a duplicate entry stored.